When a window is minimised before the window manager applies its wanted state and is later restored from the task bar, placement can stall or misjudge. On fvwm, the manager's answer may be misread. Placement should settle correctly once the return is over.

Today win32_follow_placement only gets a fresh geometry through seen_now when hwnd->changed is set, which probably happens only on SDL reports. In the kBack phase, the last report may have come in the middle of the manager's way back from the task bar. If nothing new is reported after that, the step at the answer's due time judges stale geometry. Also, next_placement_step never leaves kBack on its own once the answer is due, so what fvwm shows then isn't treated as its answer. Fvwm puts the client where the frame was asked, and that is a real answer needing to be made up for.

I'll have next_placement_step move kBack to kAsked once now_ms - asked_at reaches kPlacementAnswerWaitMs, but not on the same call that sets kBack. I'll add placement_needs_fresh_look, which tells the caller to set hwnd->changed. SDL_GetTicks should be read once in the caller so both calls use the same time. Tests should pin down three things: no fresh look while away, the exact boundary at the wait time, and the fvwm sequence ending in kDone.